Characters that the chosen font lacks come out in the PDF as empty boxes, and nothing reports it. The text should fall back to other installed fonts where they have the character. Where no font does, the user should get a warning naming the missing characters.

Today the face class answers only glyphFor, which shapes through HarfBuzz and caches per LineScript. A result of 0 there cannot tell "not in the cmap" apart from a real notdef. To pick a fallback face, the layout needs a plain coverage check, so I give the face a covers() query. It asks the font for the nominal glyph of the codepoint and also requires that glyph to fall below m_glyphCount, matching how lookUp clamps. Coverage alone is not enough, though. Emoji faces with CBDT, sbix or COLR tables map the codepoint but keep the picture in tables a PDF font cannot hold, and their outlines are blank. I compute that once in the constructor into m_colourOnly and expose it as drawsInColourOnly(), so fallback can skip such faces instead of embedding invisible glyphs.

Outside this header, the document moves to a set of fonts (DocumentFonts). The content stream switches fonts and spans within one line. The layout records the characters it finds no face for. The job reads their count and the first kMissingListed of them through PDF_MISSING_GLYPH_*, and SkipReason words the warning. Tests should check covers() for a codepoint present and one absent. They should check that an emoji font reports colour-only, and that the missing-character warning lists codepoints in order of first appearance with "…" once the count exceeds the list.